On serial and HID links the hexload link loop sleeps a fixed couple of milliseconds after every step, whether or not anything is happening. On serial this means incoming bytes wait up to one pause before they are read, and when the line is quiet the thread still wakes hundreds of times a second for nothing. HID reads only happen at ticks, so waking between ticks is wasted. The loop should react to serial input as soon as it arrives, otherwise sleep until the next tick is due, and still notice a stop request promptly. Full-speed USB pacing should stay as it is.

Right now `Run` calls `PollStep` and then, for any link kind other than `HEXLOAD_LINK_FULLUSB`, sleeps `kPollPauseMs`. The pause is blind. It adds latency on serial while bytes flow, and it burns wakeups while nothing flows. The loop already tracks `m_startTime` and `m_tickTime`, and has a tick period in `m_tickPeriodMs`. From those I can work out how long until the next tick is due: it is due once the elapsed time is more than one period past `m_tickTime`. I compute that with unsigned wraparound and a signed check, so a tick that is already overdue gives 0. I cap the result at `kStopCheckMs` so a stop request is still seen in time.

For HID nothing useful happens between ticks, so I sleep the time until the next tick, but never less than `kPollPauseMs`; otherwise an overdue tick would give a busy spin. For serial I want a real wait on the port descriptors. That needs a `poll`-based `SerialDevice::WaitForInput` over several devices, plus a `CHexloadSerialPorts::WaitForInput` that returns at once when a slot still holds pending output, because the next step is what drains it.

The tricky case is a port that hung up. `poll` reports it readable forever, so the loop would spin. To guard against that, I record in `m_lastChunk` how many bytes the last `ReceiveChunk` brought. If the wait says there is input but the previous read got nothing, I add the short `kPollPauseMs` pause. Bytes that are really flowing are taken at once. Full-speed USB keeps returning immediately, since its blocking read paces it. The header comment on `kPollPauseMs` needs rewording. The benchmark label that says "polled every 2 ms" should change too. A test should check that serial input is read without the fixed pause, that idle serial and HID wake near tick times, that stop still takes effect promptly, and that a hung-up port does not spin the CPU.